Small blits, such as a clock redrawn with the same digits, currently always go through the GPU. They cost draw calls, and they force a present even when no pixel changes. The engine should be able to do such blits on the CPU copies of the surfaces instead. The tests still need a way to make every blit go through the GPU, so they can check that both paths give the same pixels.

Today the hooks the engine exports for tests cover four things: a simulated loss of the GL context, the window's last presented pixels, counts of presents and draw calls, and how much the last present drew. Nothing lets a test control how blits are done. The engine is gaining a path that does small blits on the CPU pixel copies when the GPU has not drawn into those surfaces this frame. It will be on by default, held in a device-level flag. A test that compares CPU results with GPU results has to force the GPU path for the reference run. So I'm adding a function pointer to TrivexHooks that takes a bool and switches the CPU path on or off.

The comment must say the switch starts on, and that off means every blit is drawn by the GPU. The file header should list the new hook. The implementation that sets the device flag still needs wiring where the hooks are filled in. A test should paint surfaces holding every channel value, then blit with the switch on and with it off. It should expect identical pixels both ways.